The sparse route's per-call statistics cannot show how long the calling thread keeps working after the helper workers have finished a step. We want an optional measure of that serial tail, so that profiling can show whether the caller, rather than the parallel rows, is holding up a call.

This file has no clock today. The sparse route in the other source starts helper parts with a lambda that only runs the stream rows, so nothing records when the workers are done. I plan to make the helper lambda stamp its finish time when serial timing is requested, keep the latest stamp across workers in an atomic with a compare-exchange maximum, and let the caller compare that stamp with its own time. That needs one shared clock reading that both sides call, and I put it in this file. It sits outside the anonymous namespace because the sparse-route code links against it, so it probably also needs a declaration in the grid header.

I use steady_clock rather than a wall clock, because the wall clock can jump and would distort a short span. I return integer nanoseconds so the value fits the std::int64_t atomic, and the relaxed maximum stays a plain integer comparison. The ordering is handled by WaitParts before the caller reads the value. The statistics struct gains a fifth field, so every place that initialises it has to list five values. Tests should check two things. With timing off, the worker path never reads the clock. The recorded finish is the latest one across all workers and does not depend on which worker finishes first.